Every dialog builds its buttons by hand. Each one creates a QPushButton, sets the object name, tooltip and default/autoDefault flags, and then builds a stretch-padded row. The copies drift apart. The Enter-key behaviour and centered or right-aligned button rows should be set up one way everywhere.

In StatistikFenster the constructor currently creates "Fenster schließen" as a QPushButton named Command1 and marks it setDefault(true). It then wraps the button in a QHBoxLayout with a stretch on each side so it sits centered. Topform and Verloren carry the same block almost line for line. Other dialogs put the stretch only on the left and differ in whether a second button turns autoDefault off. Those are small inconsistencies that are easy to get wrong.

For this file I'll call the shared helper `knopf` from ui/knoepfe.h with Eingabetaste::Drueckt, which keeps the default-button behaviour. I'll use `knopfZeileMitte` for the centered row. I'd rather have a named enum for the Enter behaviour than bare booleans, because it says at the call site whether Enter triggers the button, is ignored, or depends on focus. There is no tooltip here, so I leave that argument out. setMinimumWidth(130) and the accept connection stay as they are. A test should check that Command1 is the default button, keeps its object name, and sits centered between stretches.